The screenshot tool that runs under Xvfb for `make screenshots` has two gaps. First, it sets up the application on its own, setting only the display name, and does not go through the shared start-up the real client uses, so its pictures can differ from what users see. Second, it never shows the device-info rows that sit below the visible part of the panel. There is no picture of what the device is doing during an upload, and none of the status a transfer reports while the device plays a program. Both views should be captured so the documentation matches the real window.

Right now the screenshot program builds its QApplication and calls setApplicationDisplayName("Quillex"), and nothing more. The client's main now does its setup through SetUpApplication and prints any error it returns. The screenshots should go through the same call, so whatever it configures also applies to the captured window. A setup failure should not stop the run. I print the error to stderr and carry on, the same way the client treats it as non-fatal.

The upload sequence waits for erasing to finish, saves "upload-erasing", waits for the transfer, and then saves "upload-success". The device-info panel is a scroll area, and the rows that describe the device's current activity sit below the fold, so none of the pictures show them. After "upload-erasing" I refresh with TimerDeviceInfoTimer, scroll ScrollBoxDeviceInfo's vertical scrollbar to its maximum, save "upload-status-rows", and scroll back to 0. Resetting the scroll matters because the later "upload-success" capture should still show the top of the panel. Another way would be to resize the window so every row fits, but that would change the framing of every other picture, so scrolling is the smaller change.

For the transfer rows I need a program with tool changes and a device that is actually playing it. I set editor text with two T/M6 changes, upload it, and wait for the transfer to finish. The wait reuses the same erase timer with a longer 90-second cap, because that timer started before the earlier upload. Then I send "STARTFROM0" through SendDeviceCommands, which is why device/UnitDeviceCommand.h is now included, to the 127.0.0.3 device that quillex-devsim simulates, on port 5000. The rows need time to appear. I poll DeviceInfoRows for "Geçen Süre" for up to 3 seconds, refreshing the timer between polls, then scroll to the bottom and save "transfer-status-rows". If the command fails, I print the response under a "STARTFROM0:" prefix and skip that picture rather than aborting, so the other screenshots still come out.

The edge cases are both timeouts. If the device never reports elapsed time, the picture is still taken after 3 seconds, showing whatever rows are there. The QScrollArea and QScrollBar headers are needed for the scroll calls. There is no automated test for this part; the check is to run `make screenshots` and look at the two new images. The related main-window test for frame fitting and the status-listener tests for the status port cover behaviour elsewhere.